The start-up check in the file surveyor always reads the first-run marker from the installation's fixed location. Because of this, the tests touch the real build tree and have to clean up after themselves. Callers, and tests in particular, need a way to point the check at a marker of their own.

Today `CFileSurveyor::Initialize` builds the marker straight from `GetFirstRunMarkerPath()`. If that file exists, the code deletes it with `DeleteFile`. The tests therefore work against the real install location. They assert that no marker is lying in the build tree, and one of them creates and then removes a `www` folder there if it made it. Both tests depend on the state of the build tree and can leave debris behind. I want an override that can be set once: a stored path, where empty means "use the installation's own marker." That keeps the default behaviour unchanged for the core and needs no change to `Initialize`'s signature.

The path is process-wide state, much like the storage-lost callback, so I guard it with the same `g_callbackSection`. `Initialize` copies the path under the lock before doing any filesystem work. The tests then set a marker under `m_root / "www"`, and the assertions and cleanup around the real path go away. A test should pin down two things. With the override set, the first run consumes that marker and creates the storage without reporting a loss. The lost-storage report also still fires only once. The override probably should be reset between tests.